Several test fixtures build their fake drive tables by hand. Each repeats a small local lambda that fills a drive entry field by field. The goal is to set up drives in one uniform, compact way across the tests, so new drive-table tests stay short and consistent.

In this fixture, SetTable defines a local lambda, entry. It takes letter, type, folder, capacity and volume label, and fills a win::DriveEntry field by field. It then passes four such entries to win::SetDriveTable. Fixed drives and the empty-removable G: all have to spell out a zero capacity and an empty label. Other tests do the same job with their own push_back lambdas. The shared fixture's AddRemovableDrive also fills the struct by hand. The cause is simply that there is no common constructor for an entry.

I'll use a static Drive helper on the shared base fixture, with capacity defaulting to 0 and label defaulting to "". The calls then become one-liners. I'm not adding a constructor to win::DriveEntry itself, because that would touch the production type just for tests. The table contents must stay identical. C: and D: are fixed with no capacity, A: over floppy holds 1'457'664 bytes with the given label, and G: is removable over root + "/none" with zero capacity. The existing assertions should keep passing unchanged. That is the check that nothing shifted.